The on-screen "Angle of Incidence is … Degrees." readout and the spoken handle descriptions each format angles to one decimal with their own C buffer code. Both should share a single formatting rule, so the two texts always agree and a future fix lands in both.

Today `incidenceReadout` converts the angle with `std::fabs`, scales it to degrees, and writes it into a 32-byte buffer with `snprintf` and "%4.1f". That gives one decimal, right-aligned in four characters. The assistive `degreesText` does the same conversion but uses "%.1f" with no width. These are two copies of one rule, each with its own char array. If the formatting ever has to change (for example, if the printf family's handling of the decimal separator turns out to matter), one site could easily be missed. I am moving both onto a shared one-decimal helper in controls, with an optional minimum width. That keeps the caller-side wording unchanged and lets both files drop `<cstdio>`.

The helper has to reproduce the printf output exactly. It should round to one decimal, left-pad with spaces only when the result is shorter than the width, and never truncate angles of 100 degrees or more. Tests should pin down three things. 30 degrees should read "Angle of Incidence is 30.0 Degrees.". A single-digit angle should get a leading space in the readout but none in `degreesText`. A value near a rounding boundary should come out as it does now.